The two crash-point tests, the one that crashes a change at every write or flush and the one that crashes while a note is being finished, each repeat the same setup. They prepare the change, snapshot the tables before it, copy the folder, count the writes and flushes of a full run, and snapshot the result. Only the first test also checks that a splitting change took a new page in TEFMOV.CDX. I want that setup written once, so both tests count a change the same way and both make the new-page check when a case splits.

Both tests in the CrashPoints family start the same way. They call prepare on m_dir to get the folder and record, take snapshotOf the untouched folder, copy it to an "after" folder, and run countSteps there through m_processes. Then they snapshot the "after" folder. After that the code differs. EveryStepLeavesATableThatOpensWithTheRowOldOrNew asserts at least one write and one sync, and for a splitting case it expects TEFMOV.CDX in the after folder to be larger than in the before folder. EveryStepOfFinishingANoteLeavesItToTheNextOpen skips that size check. It goes straight to copying a "crashed" folder and running a child that crashes at the last write. The shared part is copied by hand, and the size check that guards the splitting cases lives in only one of the two copies.

I plan to move that counting step onto the fixture as a protected member function. It returns a small aggregate holding the before folder, the record, both snapshots and the Steps. Each test can then take it apart with a single structured binding. The member order has to match the names the tests already use: beforeFolder, record, before, after, steps. That keeps the bodies that follow untouched. FinishingCrashPoints derives from CrashPoints, so it picks up the helper and m_dir without any more work. I could instead write a free function taking m_dir and m_processes, but the fixture already owns both, so a member function is simpler.

The splitting check goes inside the helper, which is why I keep it an EXPECT_GT rather than an assertion. A fatal gtest assertion cannot be used in a function that returns a value, while a non-fatal expectation records the failure and lets the value come back. The two ASSERT_GE checks on writes and syncs stay in the first test. Only that test's loop depends on them, and they are fatal there on purpose. As a result, the finishing test now also fails if a splitting case took no new page. I think that is correct, because finishing a note on a split is only meaningful if the split happened.

The after folder's path is no longer handed back to the tests. Before moving it, I need to confirm that neither test body uses afterFolder once counting is done. From what I can tell, the later steps work on fresh copies of beforeFolder. The helper still creates the "after" folder under m_dir, so the later "crashed" copy and any per-step copies still get their own names and do not collide with it.

This is a refactor, so the existing parameterised cases are the test. Every ChangeCase should give the same write and sync counts as before, and both tests should pass as they did. The finishing test now also runs the page-growth expectation on its splitting cases, and any case that fails it is one the old code missed.